The metafile player misbehaves on hostile or malformed records. A long run of META_OFFSETWINDOWORG records can push the window origin past the 32-bit range. Signed overflow is undefined behaviour, so the result is unpredictable rather than just a wrong coordinate. A file that creates many objects after the object table is already full gets slower and slower, because every extra object scans the whole table again. Playback should stay well-defined and keep a reasonable cost on such input, while correct files play exactly as they do today.

META_OFFSETWINDOWORG adds the two 16-bit parameters straight onto m_state.winOrg.x and .y with +=. The origin itself is 32-bit. Each record moves it by at most a 16-bit amount, but nothing stops a file from repeating the record until the int32 wraps, and that is undefined behaviour. I plan a small helper that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. Saturating seems the right choice over rejecting the record: a clamped origin is still a valid state, and ordinary files never get near the bounds, so their output does not change. Probably other origin and extent arithmetic deserves the same check later. For now I'm keeping this to the offset case.

addObject reproduces GDI's rule that a new object goes into the first free slot. It does this by walking m_objects from the start every time. If the table is full, the loop finds nothing and drops the object, and that costs a full pass for every create record. A file of many creates is therefore quadratic. I'll keep a cursor, m_firstFree, with the invariant that no slot below it is free. The search starts at the cursor, fills the slot it finds, and moves past that slot. When the table is full, the cursor stays at the end and later creates return at once. META_DELETEOBJECT has to keep the invariant: after freeing slot i, it lowers the cursor to min(m_firstFree, i), so first-free ordering is unchanged. I also need to check whether anything else resets m_objects, such as a new header or a table resize. Anything that does must reset the cursor too.

Tests should cover three things. Deleting a low slot and then creating an object must reuse that same slot. A full table must silently drop further objects. Many offset records must leave the origin clamped rather than wrapped.